The code's layout doesn't match the formatting rules we've agreed on. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and some calls wrap where they would fit on one line. Bring this file and its siblings in line with the formatter's output so diffs stay about behaviour, not whitespace. Behaviour must not change.

Right now the helper L, which wraps QString::fromUtf8, is written with its body on the signature line. The throw of CCtlError::Usage for a bad --birth date packs the Japanese message onto the same line as the call, which pushes it past the limit. The groups listing in CAdminCommands::PrintGroups breaks its stream chain before m.role, even though m.role fits on the first line. These are the same drifts the formatter corrects elsewhere: short functions like CCtlError::Line and Usage get their bodies expanded, wraps that fit get joined (the dest check in the bad-input test, the all@g2 send), and trailing comments go from two spaces to one. So I'm reformatting to match the formatter's output rather than hand-picking a style per file.

Nothing semantic moves. The two message strings, the arg substitutions and the order of fields written to m_out ("  - ", id, name, role=, status=) all stay exactly as they are. It is purely whitespace and line breaks. I'll apply the same treatment to the peer script, the error class and the test sources so one formatter run leaves nothing behind. No new test is needed. The existing suites should pass untouched, and a check that the formatter reports no differences is the thing worth pinning down, probably in CI.